When a calendar file fails to load, the error box dumps the whole load error, stack trace included, into the message text, which makes it long and hard to read. The box should show only the message, with the stack trace available on request behind a details button. The full text should still go to the clipboard.

Today ShowLoadError joins kLoadFailed with the document's LoadError and shows it through a single Show call, so any trace following the first "\r\n" lands in the body of the box. The asker interface is getting a ShowWithDetails call. Its default falls back to Show with the details appended, and the QMessageBox implementation puts them in setDetailedText. ShowLoadError will split the error at the first "\r\n" and pass the tail as details, and only when a tail exists. The clipboard keeps the full text.

This file holds the scripted test asker, which overrides Show but not ShowWithDetails, so it would pick up the default and flatten text and details together. That would hide the split from tests. I'll add a Details field to the recorded message, leave it empty for Show, and override ShowWithDetails to record both parts. The test can then check that the text is exactly the prefix plus the first line and that Details is non-empty.